The main window's Project Settings, Set Password, Card Settings and Campaign Time commands are greyed out even though the program has dialogs for them. They should be enabled and open their dialogs, so that users can reach these settings from the menu. Only commands that really have no dialog, such as Insert Word and Insert Table, should stay disabled.

Today an action is enabled only when the command dialogs report the dialog as available. TQtCommandDialogs::Form maps the schedule dialogs, OnLineList, RemoteServer and CardSettings to forms. The comment on its default branch says the system password and the project and campaign dialogs "come with their own units", so they fall to nullptr. The test pins ProjectSettings, SetPassword, CardSettings and CampaignTime as disabled. I want those four wired to the real dialogs that TDialogs already offers: SetPassword and the project dialog, among others. Guarded commands should prompt through InputPassword first, the same prompt used at start-up. That lets me drop the separate StartupPassword hook.

Execute's bool return is never useful, so it becomes void. I also want its forms run through the program's RunModal when the dialogs are TQtDialogs, so tests can play the user's part. The dialog tests then drive commands through a shared test program. In this test, the missing set shrinks to InsertWord and InsertTable, and the four commands move into the enabled set.